At the lowest pitch settings, and at the end of many sentences, speech comes out wrong. Below pitch 0, each step lowers the voice by a big share, and near -10 the pitch falls to a tenth of normal. That is a pulse train, not a voice. Sentences ending in a word like "doces", "professor" or "falar" also miss their contour: a question does not audibly rise to its end and a statement does not fall. I want every pitch step from -10 to 10 to stay speech and keep the contours' shape. The last voiced sound of a sentence should reach the level its contour ends on.

Today fatoresDaFala gives the pitch factor as (tom + 11) / 11 with a floor of 0.1. Above 0 that is fine: 11 is an octave up. Below 0 the same line drops fast. At -10 it gives 1/11, which the floor turns into 0.1. That is far below any voice, and the steps near the bottom lose most of their meaning. I will keep the line for tom >= 0. Below 0, each step will take off a fixed 3 % of the base, as a kPassoTomAbaixo constant in the header. Tom is clamped at -10, so the lowest factor is 0.7. By that arithmetic, the shipped voice's lowest level comes to around 64 Hz, which is still speech. Every step still differs, so the contours keep their shape. I will also note the range -10 to 10 on FatoresFala. The rate factor keeps its own 0.1 floor.

The contour problem is in linhasFonemas. On the stressed phoneme (pitch state 2) it sets contorno[1] at 80 %. If that phoneme ends the word, it also sets contorno[2] at 100 %, which means the very last pulse. After the stress (state 3), contorno[2] is only set at 50 % of the word's final phoneme, as fimDaPalavra decides. When a word ends in s or r after its last vowel, that final phoneme is voiceless. The end level lands where there are no pulses, so the voice never reaches it. Even a final stressed vowel only gets there on its last pulse.

The fix I want is to tie the end of the contour to the word's last vowel or glide, not to its last phoneme. I will add a helper, vogalOuSemivogal, that skips the '>' and kFimTonica prefixes and checks the first character against "aeiouEO@yw". A second helper, ultimaVogal, scans forward to the next word boundary (an empty phoneme or ';') and reports whether another vowel or glide comes later. Then a stressed last vowel gets its peak earlier, at 50 %, and its end level at 85 %, so the end is reached while the voice is still sounding. A post-tonic last vowel reaches contorno[2] at 50 %, and the consonants after it hold that level. I keep fimDaPalavra in both conditions so words that end on something not in the vowel set still close the contour as before.

One edge case: a final voiced consonant such as l in "hotel" now just holds the level instead of carrying the fall. That should sound the same or better. Nasal spellings that the vowel set does not catch probably still need a look.

To test this I will use the synthesizer's own F0 track: MotorDifones will record the pitch of each voiced pulse when asked. The test should pin down two things at tom 0 and -10. First, the last voiced pulse of the sentence's last word should be within 5 % of its final target. Second, a question should rise more than 20 % and a statement should fall below 90 % from the word's first pulse, and the pitch should stay above 60 Hz. The benchmark should report the same end and peak errors over a larger set of sentences.